The fuzz target that drives the CSV splitting, delimited-list and argument-parsing routines never touches the case-insensitive key hashes. Nothing checks that the string, memory and associative-array forms of the hash agree, that letter case does not change the result, or that hashing up to a delimiter gives the same value as hashing the text in front of it. A drift between them would silently break lookups, so the fuzzer should exercise these hashes too.

Today LLVMFuzzerTestOneInput runs checkcsv, checklists and checkargs on the text and the separator byte, but no key hash is ever called. I want a new check that reuses the same text and sep, so it costs no new input format. Its properties are all relations, not fixed values. strihash must equal aahash with AA_NOCASE. Uppercasing every character with charupper must leave both unchanged. memihash over the full length must match strihash. strihashto must report as its length the offset of the first delimiter, or the whole length when there is none. Its result must equal the two-argument overload and strihash of the copied prefix. Comparing hashes against each other, instead of checking known values, keeps the check independent of the hash algorithm.

There are edge cases. A NUL delimiter would make strchr return the terminator rather than a delimiter, so I treat it as "no delimiter" and expect the full length. The text goes into a HeapText, so out-of-bounds reads get caught. I seed length with -1 so a call that never writes it fails the check. Finally t.same(text) confirms that hashing leaves the input unmodified. The file header comment probably also wants a mention of the hashes.